The interrupt guard that abandons a stuck run after Ctrl-C sits privately in the command-line entry point, and it writes its message and exits the process itself. It cannot be tested without killing the test process. The guard should become a library piece whose final stop action the caller supplies, so that tests can check that an interrupted run is given up and its temporaries removed.

Right now main's anonymous namespace holds an InterruptGuard that reads the global `interrupted` flag and uses the fixed kStopDelay. It polls every 10 ms, and if the program has not finished by the deadline it calls `abandon.abandon()`. If that succeeds, it prints "Interrompu." and "Aucun fichier n'a été écrit." and calls `_exit`. Because the flag, the delay and the exit are all fixed in the class, a test cannot use it. I will move the class into the cli library header next to RunAbandon. It will take the interrupted flag, the RunAbandon, the delay and a `std::function<void()> stop` that is called on the guard's thread. main keeps the message and the `_exit` in a `stopNow` function and passes kStopDelay.

The polling logic stays the same. If abandon() returns false, meaning files are already being moved into place, stop is not called. A null stop is also allowed. I will add a public finish() so a test, or any caller, can mark the end before the destructor joins the thread. The header needs `<chrono>` and `<thread>`, and main no longer needs `<thread>`. The tests should cover two cases. When the program finishes within the delay, stop never runs and the temporaries are left to the run. When it does not finish, stop is called and the temporaries are gone.